When an installation is imported from an archive on another computer, its module file is unpacked beside the configuration. The configuration, however, still names the module by a path from the original machine. Today the module is found only at that recorded path or in the program's "Module" folder. The imported installation therefore opens with its module reported missing and its module data unusable. The module should also be found beside the installation's data file, and a bare name should never be taken from whatever the current working folder happens to be.

Right now `ResolveModuleFile` returns `path` whenever `isFile(path)` holds. Failing that, it tries the same file name inside `moduleFolder` and gives up when that folder is empty. Two things go wrong. First, an archive's module sits next to the `.conf`, and that folder is never searched. Second, a bare name like "beside.mpv" passes `isFile` relative to the process's working directory, so it can resolve by accident. I'll accept `path` directly only when it is absolute and exists. After that I'll try `moduleFolder` first and then a new `dataFolder`, skipping either one when it is empty. Giving `dataFolder` a default empty value keeps the existing two-argument calls compiling.

The data folder has to come from somewhere. `TInstallationData` has no record of the configuration's location once `LoadInstallation` finishes, so I'll store `m_dataFolder` as the absolute folder of `aName` there. `loadModule` and `SetModuleFile` will pass it along. The form's `showModuleFileState` has to agree with this, so it needs the same folder derived from its data file. If it doesn't get it, an imported module would be shown red even though the data loads. The unpacking side should also rewrite the configuration's `ModuleFile` to a bare name, because a foreign absolute path is meaningless here. Even so, the resolver has to cope with old paths, including Windows-style ones, through `ExtractFileName`.

Order matters because a shared module in the "Module" folder should win over a copy beside the configuration. Tests should cover several cases. A module beside the configuration must be found when the recorded value is a vanished absolute path, a Windows path, or a bare name, and `SetModuleFile` must find it too. The Module folder must take precedence. A bare name must resolve to nothing when both folders are empty, even with the working directory set to where the file sits.